Several Python-facing methods of the task binding take their arguments as owning references, even though they only read them once to pull out text or a path. Examples are the task constructor's project and profiles directories, the coordinate passed to the resolver and to `_maven_coord_to_url`, and the URL and destination of `_download_jar`. The wanted outcome is that these read-only arguments are borrowed. The sibling migrate binding should follow the same convention. Python callers must see the same behaviour and the same error messages.

Today `make_task`, `resolve` and the `_maven_coord_to_url` and `_download_jar` lambdas declare several parameters as `py::object`. Each call then takes a new reference to the argument and drops it at return. Yet these values only go to `text_argument`, `path_argument` or `optional_path_text`, and `optional_path_text` already takes a `py::handle`; the other helpers probably do too. The ownership buys nothing, and it makes the signatures disagree with the helpers they feed. The migrate task's `make_task`, `_copy_directory`, `_import_profile_targets` and `_show_import_summary` need the same treatment, so both bindings read alike. pybind11 accepts any Python object for a `py::handle` parameter, just as for `py::object`, so callers see no difference.

I only convert parameters that are purely inspected. `resolved` in `resolve` must stay a `py::object`, because it is reassigned to a fresh `py::set()` when it is None and then returned. A borrowed handle would hold no reference to that new set. `profile_name` and `verbose` also stay as they are. I want to check how `profile_name` is consumed in `make_task` before touching it. `verbose` goes to `truth`, whose parameter type I'd check too. A test should pin down that each converted method still accepts str and path-like values, and that None still gives no profiles directory. Wrong types should still raise the same errors, naming "coord" and "url" as before.